When an open request needs the template chooser, the password prompt or the sign-in wall, and the application has nothing registered to show it, the request should still end, and end without a window. Today it assumes the interface was shown. In that case it reports success for the template chooser. For a protected document or one that needs an account, it waits for a callback that never comes. Callers should get a clear failure instead of a false success or a request that hangs forever.

Right now QVROpenRequest::open calls ui->showTemplateChooser() and then goes straight to finish(Error()), so it counts as success whether or not anything appeared. In onDownloadReply, the 400 case calls showRegisterWall, and the protected-document case calls showPasswordPrompt. Both then return and leave the request open until a callback resolves it. If the UI implementation has no wall or prompt to show, probably because the matching startup hook is left empty, no callback ever runs and the request never finishes.

The fix is to have the three OpenRequestUi methods return bool. False means nothing was shown, and in that case none of the callbacks will run. The request then fails with NoWindow itself, at the point of the call. For the template chooser I reuse the error text this branch already gives when there is no UI, UFM::ERROR_DOWNLOADING_TESSARINE(). The register wall gets UFM::YOU_NEED_A_FREE_ACCOUNT(). The password prompt gets the notFoundText that this branch already has in scope. I could instead have the UI call the failure callbacks itself, for example onDone(false). That would turn "nothing to show" into a SignInRequired result or a cancel(), which says the wrong thing. A return value keeps "no window" separate from "user declined". The interface comments need to state that a false return means no callback will run, so the request cannot be resolved twice.

The fake UI in the tests has to return true from all three methods. Every real implementation of OpenRequestUi also needs a look, so that it returns false when its hook is empty. A test should cover each of the three methods returning false and check that the request finishes with NoWindow and the expected message, and that it finishes exactly once.